Once line propagation stops, the solver always runs one search over the whole grid, even when the open cells fall apart into groups that no line links. That search gets harder than it needs to be. Each such group should be decided on its own, with the verdict still correct. A solution the caller already knows should also be usable so that only a second solution has to be found.

Right now conflictSearch takes only the LineState, options and limits, and it decides every open cell together. When the open cells split into independent parts, one search over the whole grid mixes their choices, and it cannot stop early once one part is known to have several solutions. So I'm adding a defaulted scope argument. With an empty scope the call behaves like the full-grid search. The scope names the cells to decide, says how many solutions are wanted (2 to tell one from several, 1 to stop at the first), and can carry a first solution so the search only looks for a second.

The cell list comes with a precondition that I'll spell out in the header. Every line crossing those cells must have no open cell outside them. Solutions stay whole grids, and cells outside the scope keep the values the LineState gave them. In the implementation, seeding, the cache size and the heap all have to be limited to lines and cells in the scope. Asking for 1 solution reports Unique to mean "found one", which the caller has to know about. A test should check random split puzzles against the reference verdicts, both with and without a known solution.